A print job that builds many reports from one template reads the template file from disk on every job. First it copies the template to the report's path, then it opens that copy and parses it again. In a batch this is the same file read over and over. A job should be able to share a process-wide template cache, so that opening a copy it just made of an unchanged template comes from memory. Reports must be exactly as before. A copy that someone changed must still be read from its file. Copying any file, workbook or not, must keep working, and a missing source must still fail.

Today `CExcelBatDo::DoCopy` checks that the source exists and is a regular file, then streams it through `base::AtomicFile` into the target. `DoBegin` hands the target path to `common::MCommExcel::OpenWorkbookInExcel`, which reads and parses it. Nothing links those two steps, so the job re-reads bytes it has just copied. A host-level `TemplateCache` already exists, and its tests check that a cached template produces the same report as a fresh read. The job side just has no way to reach it.

My plan is to give the job a `host::files::FileOptions`, stored as a shared const pointer that is null when unset. `DoBegin` passes it on to `OpenWorkbookInExcel`. When the options carry a cache, `DoCopy` first asks the cache for the source's package, then copies, then tells the cache that the target is a copy of the source. Both paths are made absolute so the two calls agree on names. I prefer this to opening the template in memory and writing the report from there without any file copy. Callers rely on `DoCopy` putting a real file on disk, and `DoBegin` may be given a path that was changed in between. Keeping the copy and noting it lets the cache decide on open whether the file still matches what it holds. The same options also decide whether the atomic copy is flushed: it is flushed by default and when `flushSaves` is set, so jobs without options behave as before.

Several edge cases follow. `DoCopy` copies anything, so holding the template must be best effort. I only try for `.xlsx` and `.xlsm` extensions, compared in lower case, and I swallow a `com::Error` from a file that cannot be parsed. A text file named `.xlsx` must still be copied byte for byte and leave the cache holding nothing. A missing source must still be refused before anything is noted or written, so no target appears. After the copy, the target can be overwritten by someone else before `DoBegin`. In that case the cache has to notice the change and read the file, which counts as a second file read. I am relying on `noteCopy` and the cache's freshness check to handle that, so the test has to prove it rather than assume it.

The header needs a forward declaration of `FileOptions`, a `setFileOptions` member, and a comment saying the cache may be shared across jobs and threads and what the defaults are. The cache's own tests should also gain checks that a cached report matches a fresh read part for part across repeated saves, that one report's edits never leak into the next, and that a noted copy is served from memory until it changes.

In the job's test file I add a helper that runs one report the usual way through a shared cache: copy, begin, register "Invoice", write B1, end. A second helper reads a cell through a fresh application. The first test makes three reports from one template and checks that the cache read the file only once. It also checks that each report has just the Invoice sheet, keeps the template's A1, and carries only its own B1, so nothing from an earlier report shows up.

The second test overwrites the target with a different workbook after `DoCopy` and expects `DoBegin` to see "replaced" in A1, with the cache's read count at two. The third uses a non-workbook "notes.xlsx" and a missing file. It checks that the first copy's bytes match, that the second call fails without creating its target, and that `heldBytes()` is still zero.